Moving many edges of a typed graph to new ends and new edge types costs one setEdgeType and one redirect per edge today, and each of those takes the edge out of the index and puts it back. I want a single call on TypedGraph and ZGraph that takes a list of moves (edge with its new ends, plus new type). It must give exactly what retyping and then redirecting each move in turn gives. Every move must be checked before anything changes, so a failing move leaves the graph as it was.

Right now redirectInPlace(Edge) handles a single edge and ends by calling addEdgeUnchecked, and retyping goes through setEdgeTypeInPlace. Doing a batch means looping over both, so each edge passes through the type mapping and the weighted graph's index twice. For the batch I would first check every move against the graph as it stands: the type exists in the metagraph, the edge id exists in graph_, and checkEdgeFits gives the ends for the new type. The pair of edits reads nothing the moves themselves change (nodes, node types, metagraph), so checking against the unchanged graph gives the same errors, in the same list order, as doing the moves one by one would. The first move that fails decides the error.

Once every move passes, I reassign each id in edgeTypeMapping_ and hand all the records to WeightedGraph::moveEdges in one go. That method probably needs a look, or needs writing, so that it behaves like removeEdge plus addLine for each record. That includes ids listed twice, ids missing from the store, and ends outside it. An empty list returns early. Tests should compare against the one-by-one result (equality, edges, debugDescription, edge types) with an edge moved twice and a move that changes nothing. They should check that an emptied type set disappears, and that every failure, including a type mismatch on the new ends, leaves the graph unchanged. The rvalue and const& overloads, and ZGraph's forwarding, follow the pattern the existing redirect overloads use.